Data from a .dat file is not checked against the types the model declares. A parameter declared int or boolean can receive a float or string, and a set can receive elements of the wrong type. The compiler should reject such data with an error that names the item and its line in the data file. To do that, the parsed model has to keep each declaration's type.

Right now `parse_param` builds a node with only the kind, the name, the dimensions if indexed, the value if inline, and the line. The declared type is parsed into `type` and then thrown away. The external typed-set node likewise has only its name and line, and `elem_type` is dropped. Downstream, the data pass cannot compare data values against the declared type because the AST no longer carries it. So I will record `value_type` on every parameter node, in all of its kinds, and `element_type` on external typed sets.

I am adding these as plain fields, placed right after `name`, rather than making new node kinds. That way existing consumers keep working. The expected dicts in the parser tests need `value_type` added, and a couple of exponent-notation float cases are worth adding. The new type checks, and the plumbing that gives them data-file line numbers, live elsewhere.